The plugin editor's background artwork fills the whole window, yet JUCE still treats the editor as see-through and repaints whatever lies behind it on every redraw. That is wasted drawing work. It should be treated as solid. The placeholder feedback handler also carries a pointless guard that should be tidied.

Right now the constructor sets the size, look-and-feel and tooltip colour, but it never declares the editor opaque. JUCE therefore assumes parts of it may be transparent and paints the components underneath before painting the editor. Since the artwork probably covers every pixel, that underlying paint is never seen. Marking the editor opaque right after setSize lets JUCE skip that work. The risk is that if paint leaves any region undrawn, stale pixels or garbage show there. So I need to confirm that paint draws the artwork over the full windowWidth by windowHeight area, with no transparent corners or margins. A test should check that the window renders cleanly on first open, after being hidden and shown again, and in hosts that repaint often.

In showFeedbackDialog, the check of feedbackDialog against nullptr returns early, but nothing follows it. The function already does nothing either way. I am dropping the check and keeping only a comment that the dialog will go into the feedbackDialog slot. Whoever builds the dialog can then add whatever guard fits.